The hull-mode window search treats the two edges of a window differently. When a window starts after the table's first input, the first piece may be shorter than the minimum step. When a window ends before the table's last input, the last piece still has to be a full step long. That wrongly rules out tables the meter would accept, so windowed results can be worse than the true optimum. The window's last edge should be as free as its first. Separately, the one-piece case through a pinned first row should accept the pin within rounding instead of exactly.

Today `KnotSearch` has a `freeStart` flag. `windowSearch` sets it when `first > p.x0`. In the hull search it lifts the minimum-step requirement for a piece that starts at candidate 0. It does this in two places. The first is the gap branch, where the candidate after a gap may start afresh, with the test `cand[b] - 1 - stepFrom(a) >= minStep || (freeStart && a == 0)`. The second is the skip test, which drops a link when `cand[b] - stepFrom(a) < minStep` unless `freeStart && a == 0`. Nothing does the same for the window's far edge. So when `last < p.x1`, a link into the final candidate that is shorter than `minStep` is thrown away. That edge is not a knot of the table, though. The table's piece carries on past it, so the step rule does not apply there.

The fix is a matching `freeEnd` flag, set in `windowSearch` as `last < p.x1`. It works as an extra escape in both places, triggered by `b + 1 == C`, next to the existing `freeStart && a == 0`. I prefer this to widening the window or relaxing `minStep` for the whole search. Either of those would also admit short interior pieces, which the meter does not allow. The flag touches exactly the link ending at the edge. In the gap branch the `b + 1 == C` case already finishes the table as the last piece, so the new escape goes straight into that completion path. The comment on `windowSearch` should say "the first and the last" too. The piece at the edge is still bounded by `last`, not `range`. That matters because the table's own piece there must have a value inside the display range, even if a line carried on from an earlier knot would leave it.

`separatePieces` has a separate issue. For the single piece through both pins, or the first row that needs its own piece, it calls `lines.row` with tolerance 0 at `p.firstY`. A pinned value that is off by rounding then makes `lines` empty. The code falls back to splitting, which reports more pieces than needed. Passing `ee - e` as the tolerance lets the pin through within the slack the rest of that function already uses.

There are edge cases to consider. A window with two candidates has `a == 0` and `b + 1 == C` at once, and both escapes apply, which is right for a window whose two edges are both interior. A window that reaches `p.x1` keeps the strict rule, because its end is the table's true end. The `lastPiece && b + 1 < C` rejection is unchanged.

A test should compare the bound from the search with a brute-force exact optimum over every grid table on small random charts. Those charts should include off-grid rows, duplicate inputs, steep climbs to the display's top, and free, on-source and pinned-rounded ends. The search must never report less than the exact optimum, and it must not miss tables that are only reachable through a short piece at a window edge.